The comment on the decoder's limits for hostile files says every bound is checked before the large buffers are allocated. Not all of them work that way, so the comment misleads readers. It should say truthfully when each kind of limit takes effect.

The block comment above the limits opens with "Every bound is checked before the large buffers are allocated." It then lists the libjpeg codes a refusal surfaces as: JERR_FILE_READ for data over maxFileBytes, and JERR_IMAGE_TOO_BIG for width or height over maxSide or width * height over maxPixels. The file size and the dimensions really are tested up front. The scan limit, though, can only be enforced as scans are read. The memory ceiling probably works by capping libjpeg's own working buffers rather than by any pre-check. So the blanket sentence is wrong.

I'd rather fix the wording than move the checks. The scan count isn't known until decoding is under way. I'll state the three timings separately: size and dimensions before anything large is allocated, scans counted during reading, and libjpeg's big buffers capped. I'll keep the note that refusals are reported as "JPEG error #N". The code list itself stays as it is. Behaviour doesn't change, so no test is needed for this wording.